The audio layer can only fire one-shot sounds. Nothing can hold a music or ambient loop that keeps playing, switches tune when the scene changes and stops when its owner goes away. There is also no master volume. I want long-running tracks that play one sound template at a time while enabled. Re-enabling a track, or handing it the template it already has, must not restart the tune. I also want a master volume from 0 to 1 that reaches the back end. Without a back end installed, everything should still keep its state quietly. Game screens need both for music and settings.

Today the audio namespace keeps the installed implementation, a sound mode and three weak listener objects. The back end interface offers only playOneShot and terminate. A one-shot cannot be switched or stopped later, so it cannot model music. I'll add a nested Audio::Track that owns a shared_ptr to its SoundTemplate and an enabled flag. The implementation gets three virtuals: playTrack, stopTrack and setVolume. Each has an empty default body, so back ends that don't care stay silent and still compile. The back end identifies a track by its address. That is fine because the track is non-copyable and its destructor calls disable, so the address is never given after it dies.

The logic lives in the track rather than the back end, so every back end behaves alike. setSoundTemplate returns early when the pointer is equal, which is what stops a tune being restarted. It stores the template and then calls the back end only if the track is enabled and a back end is installed. A non-null template means playTrack, which the back end treats as a switch for a track already playing; null means stopTrack. enable and disable return early if nothing changes. enable plays only when there is a template, so an enabled track without one stays silent. disable always stops. With no back end, the state is kept and nothing is called. A later install does not replay enabled tracks; probably acceptable for now. Audio::setVolume stores ms_volume, which starts at 1.0f, and forwards it when a back end exists. getVolume returns the stored value.

NullAudio needs overrides that record playing tracks by address and store the volume, so tests can check them. The test should cover: enabled but template-less stays silent; two tracks play their templates; switching a template and clearing it; disable and re-enable; the volume reaching the back end; the destructor stopping playback; and no back-end calls while uninstalled.